The gd-boot and broadcast-boot simulated nodes each carry their own copy of the same logic. Both parse the "start" option (app or boot) and the "key" option by hand, both fall back to the firmware key in VELMARIX_FIRMWARE_KEY, and both cache the CRC of the flash region. The copies can drift apart, and a fix made in one node can miss the other. I want this shared logic to live in one place that every boot node uses. Error messages, the key fallback, CRC replies and the "crc" query must stay exactly as they are now.

Today GdBootNode::create looks up "start" itself. It sets Mode::BootLoader for "boot", accepts "app", and rejects anything else with "option start is app or boot: " followed by the value. It then runs the "key" value through keyFromHex and fails with "option key is not 64 hexadecimal digits" when that comes back empty. firmwareKey() returns m_key if it is set, and otherwise reads VELMARIX_FIRMWARE_KEY on each call. regionCrc() keeps a mutable m_crcValid/m_crc pair: erase and program clear the flag, and the CRC reply and the "crc" query recompute it lazily. BroadcastBootNode has near-identical copies of all of this, plus inline code that builds the version payload.

Nothing is broken. The problem is duplication. Any change to the option wording or to the key fallback has to be made twice, and the next boot node would probably be copied from one of these two.

I'll add free helpers next to onlyKnownOptions and AddressFault in the shared helper code. optionStart takes the list of state names and returns the index of the matching one, so a node with different states can reuse it. The error text is built from that list: names joined by ", " with " or " before the last. For {"app", "boot"} that yields exactly "app or boot", so the message stays the same. optionKey keeps the existing keyFromHex check and message. firmwareKeyOr takes the node's key as an argument rather than reading a member. For the CRC, a small RegionCrc class with of(region) and changed() replaces the two mutable members. The region is passed in, so the flash buffer stays owned by the node. I'm not using a common base class. The nodes already compose small helpers such as AddressFault, and inheritance would tie together nodes whose handling otherwise differs.

Edge cases. If "start" is absent the index is 0, which leaves the mode at its default, as now. If "key" is absent, m_key stays empty and the environment variable is still read on every decipher, so changing it between runs of a test still has an effect. The wrong-CRC reply used to add kWrongCrcOffset to the CRC. Now it adds the offset or zero, which gives the same 32-bit result, wraparound included. The cache must still be invalidated on both erase and program, or a query after programming would report a stale CRC.

The header loses the regionCrc and firmwareKey declarations and the mutable pair, and gains a RegionCrc member. BroadcastBootNode gets the same treatment and also uses versionPayload for its version reply. The std::getenv include in the node files is probably no longer needed there; that needs a look.

Tests should pin down the following. A bad "start" value produces exactly "option start is app or boot: <value>". A malformed key produces its message. "start=boot" comes up in the bootloader. A "crc" query after erase, and again after a program packet, reflects the new flash contents. The wrong-CRC fault still shifts the reply by the offset. With no key option, the key comes from VELMARIX_FIRMWARE_KEY.